When a sound job fails because memory runs out, the user gets only the job's bare failure text and cannot tell the cause. The failure message should say that memory ran out. The test doubles should be able to simulate such a failure so this behaviour can be tested.

The file holds the test doubles for the sound jobs. One fake records calls such as setFiles, start and cancel. Another stands in for the effect control and answers lastError() with just its error text, built as {error_}. SoundError now carries an outOfMemory flag. The window uses it to pick the message "原因：内存不足" through soundJobFailureMessage. Today no fake can ever report that flag, so the window's out-of-memory path cannot be driven from tests.

I give both fakes a public outOfMemory bool that a test sets before provoking a failure. On the effect control, lastError() copies the flag into the SoundError it returns. The decoder fake sets the flag only when the job fails (!ok && outOfMemory) and handles this in its finish(). That is probably the pattern the other fake should follow too, which still needs a look. On the effect fake, the flag is not tied to whether error_ is empty, so a test should set it only alongside a real failure.

Tests should pin down three things. An out-of-memory failure shows the job's text followed by the reason line. A write failure still wins over it. A plain failure keeps the job's own text.